Filling a path whose edges reach very far outside the canvas and are almost horizontal can corrupt the span rasterizer, so shapes drawn afterwards in the same frame do not appear correctly. Such degenerate input should contribute nothing, and later fills should render normally.

In AccumulateLine, once the endpoints are ordered, the code divides by b.y - a.y to get dxdy and, when a.y is negative, moves x to the top of the canvas with x -= a.y * dxdy. When the vertical span is tiny, such as 1e-30 against an x range of ±3e7, dxdy becomes huge or infinite, and a zero span gives infinity. The product with a.y can then turn x into inf or NaN. That value goes into the per-row accumulation, which probably poisons the buffer or the clamped row math so that later fills come out wrong.

I will return early unless b.y - a.y > 1e-9. Writing the test as a negated comparison also rejects NaN. A span that thin covers no meaningful area. I will compute the clipped starting x by interpolating with the fraction -a.y / (b.y - a.y) rather than multiplying a.y by the slope. As a last guard, I will bail out if dxdy or x is still not finite. The test should draw a zig-zag of ±3e7 points with tiny and near-20 y values, then a full green rectangle, and check that pixel (40,40) is pure green.